The Milky Way band stays visible on the chart well into bright twilight skies, when it should not be seen at all. It should fade through twilight and be completely gone by sunset, while looking the same as before against a fully dark sky.

SmoothPalette builds the five milkyWay levels by mixing the sky colour toward a pale blue. The amount is scaled by a `night` factor of 1 minus `RelativeLuminance(sky) * 8`, clamped. So the band only disappears once the sky's relative luminance reaches 1/8. The twilight and sunset sky colours probably sit well below that value. That leaves the band drawn, slightly lighter than the sky, in skies where it could not be seen.

The fix is to make the ramp steeper. I'll use a multiplier of 40, so `night` reaches zero at a luminance of 0.025 and every level then equals the sky. I could drive this from the sun's altitude instead. But the palette is currently a function of the sky colour alone, and keeping it that way avoids threading new inputs through. A nonlinear curve is also possible, but a steeper linear ramp is the smallest change.

A black sky still gives `night` = 1, so the dark-sky band keeps its current strength. I'll update the comment to say the band is gone by sunset.

A test should pin down three things. First, at zero luminance the levels stay as they are now. Second, at luminance 0.025 and above, all milkyWay entries equal the sky colour. Third, in between, each level lies between the sky and its dark-sky value.